Several of the xlsx part readers (workbook, sheet, drawing, table, styles and maybe others) each declare their own copy of the same row struct. Each also repeats the same logic for reading a passed-over attribute's value, turning true/false into 1/0, and matching it against its table of attributes that say nothing. The copies can drift apart. One shared definition is wanted so every part decides "says nothing" the same way.

Today each reader's anonymous namespace defines a struct Unread with Element, Attribute and Value, where a null Element means every element and a null Value means any value. Each PassedOver callback looks up the attribute with IndexOfAttribute, takes an empty view when the index is negative, and maps "true"/"false" to "1"/"0". It then runs std::any_of over its own kSaysNothing. The drawing reader also needs the normalized value before the table check, to test cNvPr name with MadeShapeName. So the value step and the match step are better as two helpers, not one.

I will put the row struct, a value helper and a matcher into the shared header next to Is and AttrOf. The matcher is a template on the array size, so each file keeps its own constexpr table and only renames the type. The per-file messages and early returns stay as they are. Tests should check that a missing attribute gives an empty value, that "true" matches a row whose value is "1", and that a null Element row matches on any element.